Today the calculated spectrum of a block is always the thin-absorber picture. It starts from the base line and subtracts each subspectrum's line spectrum in turn. For a thick absorber this is wrong. The lines of all subspectra absorb together, so their effects do not simply add, and the source width and the fraction of resonant counts matter. When a block is marked as a thick absorber, its calculated spectrum should come from the transmission over all subspectra at once, using the block's source values. Each subspectrum's own curve, used for the pictures, should still be available. Thin blocks must behave exactly as before.

Right now `evaluate` fills `ycalc` with the base line B at `layout.base_line()`. For each subspectrum it transfers B into the records when asked, runs `rth`, draws the lines with `graph`, subtracts `YSUB`, optionally records `YSUB` as that subspectrum's picture, and calls `what.after(l)`. The background comes after that. This subtraction treats each subspectrum as an independent small dip. A thick absorber needs T(v) computed from the summed cross-section of every line, folded with the source. That is not a sum of per-subspectrum dips, so the loop structure cannot simply be reused.

I will branch on `r.blockv.thick`. The thin path stays as it is, moved unchanged into the else branch. The thick path goes into a local helper, `thick_spectrum`, which runs in three passes. First, when `what.transfer` is set, it calls `transfer_block` so that GS, FS, P1 and P2 from B reach `blockv.V` before anything reads them. Second, for each subspectrum it transfers, runs `rth`, and appends its eight lines through `thick_lines`. That also fills the `raies` tables the rest of the program probably still reads. Third, it makes one call to `thick_absorption` over all the collected lines. The spectrum is then base × (1 − absorbed). `thick_absorption` already returns FS·(1 − T), with GS and FS held within their ranges, so the helper only has to scale by the base line.

I considered computing a transmission per subspectrum and multiplying the results. That is wrong whenever lines of different subspectra overlap, because the source convolution does not factor. So the whole set goes through the integral once. For the pictures, each subspectrum's spectrum is the absorption of its own eight lines alone, using a subspan of eight lines per subspectrum. These pictures will not sum to the total dip, which is the honest answer for a thick absorber. The picture curves are stored as base × absorbed, positive like `YSUB`, so the plotting code sees the same sign convention. That offset of eight per subspectrum relies on `thick_lines` always pushing exactly eight entries, which it does.

Two edge cases. The `what.after(l)` hook is not called in the thick path. Callers that use it, probably the derivative code through `derivatives`, rely on `YSUB` holding one subspectrum's contribution, and that no longer exists. The derivative path for thick blocks still needs a look, and it probably should fall back to numerical derivatives of the whole spectrum. The other edge case is a negative thickness or too-small widths from a wandering fit. Those are clamped inside `thick_lines` and `thick_absorption`, and `thick_bounds` reports them, so `evaluate` itself does not need to guard them.

Outside this function, the layout has to carry block values as fit positions, the transfer has to write them back, and `own_width` has to be shared so thick lines pick GA or GVT by the same rule as `line_shape`. The header comment here should also mention that `blockv` is now read.

A test should pin down that a thin block gives bit-identical output, including subspectra and `after` calls. For a thick block with one subspectrum at small thickness, the result should approach the thin Lorentzian dip, scaled by FS. With two subspectra whose lines overlap, the total dip should be smaller than the sum of the separate dips. The number of picture curves should equal NS. With `transfer` set, B's GS and FS values must actually change the result.